The recorder's header exposes several helpers that are only implementation details of the recorder's own source: the status builder, the task body, the start-refusal reporter, the raw duration read, the recovery reporter and an empty-capture threshold. The public interface should list only what other code actually uses. That keeps it small and honest.

Right now build_status is declared in the header as a free function, documented as "the recorder's current status, as publish_status would build it". Its definition sits in this file next to publish_status, which awaits it and then sets the status cell. The header is being trimmed so that it declares only what callers outside need. build_status loses its declaration there, along with run_camera, refuse_start, read_duration, report_recovery and kEmptyCaptureBytes. Once the declaration is gone, I want the definition to get internal linkage, so I wrap it in an anonymous namespace in this file rather than leaving it as an orphan external symbol. I keep its doc comment beside the definition, reworded to "as publish_status sets it", because it now lives next to its one caller. publish_status itself stays external and unchanged.

The anonymous namespace has to come before publish_status so the call still resolves. I need to grep for any other translation unit or test that calls build_status directly. A test should probably go through publish_status and check the status cell instead. The build passing is the main thing to confirm here, because this is a linkage change and not a behavioural one.